When a panel such as Tessaro or Sollux cannot initialise, the "<Model>: Unable to initialise" message is shown as an error box, through the same path as any other fatal failure. It should appear as a warning with an OK button and then end things the same way, and a caller should be able to ask for only the panel to close. Separately, status panel 2 needs its designed width, while still stretching so long messages are never cut.

Today both panels' construction catch blocks call TerminateApp, which shows Dialogs::ShowError and then runs the ending logic. That logic reports to setup_ if the panel is not yet shown, returns early on a second call, and otherwise either calls AppServices::RequestTerminate(1) when style_.fatalEndsApplication is set or queues done(Rejected) when shown. I want an initialise failure to show Dialogs::ShowWarning instead, so I am splitting the ending into a private end(text, panelOnly) that both TerminateApp and a new InitialiseFailed share. A panelOnly flag skips application termination even for a style like Sollux's, which sets fatalEndsApplication. Duplicate calls must still show their box but end only once. The never-used SetupFailed accessor goes too, since Terminated is the same. Tests should pin down warning versus error, a single end, and that panelOnly keeps the application alive.

For the status bar, Style gets panel2Width, defaulting to 0. BuildStatusBar sets StatusPanel2's minimum width only when that value is positive. The panel is still added with stretch 1, so it keeps running to the end of the bar. Both panels set the value to 50.